Batch runs cannot condition each case on covariates. The single-case command already accepts a summary file of the controls' variables, test variables and covariate values, but a batch file has no way to give each row its own covariate values. So users who need covariate-adjusted comparisons across many cases must run them one at a time. A batch header should be able to name covariate columns, one per covariate, with a sensible cap on how many. Each row should then supply the case's value on each covariate.

Today the header reader accepts only the BatchColumns, the columns the caller asks to keep, and nothing else. Any other name is refused with the unknown-column message. The scanner's header cell limit is BatchColumns.size() + keepNames.size() + 1, which is just enough to catch a header with more columns than may legally appear. To carry per-row covariate values I need a column form that names the covariate. A prefix, "covariate:" followed by the covariate's name, fits well. It can't collide with the fixed column names, and the rest of the name tells the batch runner which variable in the summary to match. The alternative is a side option listing which columns are covariates. That would split the description of the file away from the file itself, which is worse.

The header check has a few edge cases. A bare "covariate:" with nothing after it needs its own fault message. A name that is also in the keep list stays a kept column and is not counted as a covariate. There must also be a cap, BatchMostCovariates (19). When the header names more than that, the reader refuses at the first column past the cap. The cell limit has to grow by the same cap, or the reader would cut the header off before it finds the real fault. The reader also needs to expose the covariate columns in header order, so the runner can pair each one with a summary variable. Duplicate covariate columns should still be caught by the existing duplicate check.

Tests should cover the nameless prefix, the 19 versus 20 boundary, the header order that is reported, and a kept column that starts with the prefix.